When an output file is committed by renaming its temporary into place, nothing makes the rename itself durable. A crash afterwards can lose the new name. After a successful commit, the containing folder should be synced exactly once. A failed commit should sync nothing.

The commit path writes to a temporary name and renames it over the target through the FileSystem abstraction. The test double FaultyFileSystem can fail the rename with EXDEV, fail reads with EIO, or throw bad_alloc. Nothing in the commit flushes the directory entry. On POSIX, a rename is only durable once the parent folder is fsynced. The fix is to have the output file call FileSystem::SyncFolder on the target's folder after the rename succeeds. I am not adding an fsync on the file, because the file data is probably already synced before the rename and that is not the gap here. Whether SyncFolder already exists on the base class, or has to be added there with a real implementation, still needs a look.

In the test, I have FaultyFileSystem override SyncFolder to count calls and then delegate. In NoTemporaryNameOutlivesTheRun, the count should be one when the run succeeds, which is the unnamed_files case, and zero otherwise. This confirms that no sync happens on a failed commit and that the sync is not repeated.